When player item fields are registered with the catalog, each one is handed over as a bare address, plus a separately computed byte count for the fixed equipment array. The catalog cannot tell how large the storage behind a field really is. If a field's declared kind or count disagrees with the member's real width, nothing notices, and loading or saving can quietly read or write the wrong number of bytes. Every registration should carry the field's real storage size, so the catalog can detect such mismatches and nobody has to compute sizes by hand.

In TLcfgPlayerItem::GetVarData, each catalog id maps to a field through a call such as DefineString, DefineInteger, the generic Define with TCatalogVarData::vkInteger, DefineBlock or DefineFixed. All but one pass only the member's address, for example &Level or &SkillCount_. The catalog then has to assume the width of the storage from the kind it was told. The exception is case 61, where DefineFixed gets Equipment.data() and sizeof Equipment as two separate arguments, and the size is correct only because whoever wrote the call remembered to pair them.

The trouble is that an address on its own carries no size. If Hp or Exp is not the width the integer kind expects, or a count member such as SkillCount_ is narrower than assumed, the catalog writes past it or reads only part of it, and nothing flags this. The same mix of DefineInteger and the generic Define with vkInteger runs through the whole switch, so I can't assume every member is the same width. I need to check the member declarations rather than trust the calls.

I plan to introduce a small macro, LCF_FIELD, that expands one member name into its address together with its sizeof, and to make the Define family accept that pair. A macro fits better than asking every caller to write the address and the sizeof by hand, because that is exactly the pattern at case 61 and it is easy to get half wrong. A template taking a reference would also know the size, but the Define calls already take pointer-style arguments. The macro keeps each call site a single argument in place of the old &Member and lets Equipment lose its hand-built pair. The other arguments stay as they are: default values, omit policies, names and block view kinds.

Some cases need care. DefineBlock for Skills_ and StateTurns_ still takes a length worked out at runtime from skills * 2 and states * 2. States comes from StateCount_ clamped at zero, so a negative stored count does not turn into a huge unsigned length. With the real size of the member now known, the catalog could check that the runtime length fits within it. I want to confirm what Skills_ and StateTurns_ actually are, because if they are growable containers, sizeof describes the container object and not its contents, and that check would be meaningless for them. For Equipment, sizeof Equipment should equal the old explicit value, so the fixed block stays the same length.

Beyond this file, the macro needs a definition somewhere shared. The overloads of DefineString, DefineInteger, Define, DefineBlock and DefineFixed in TCatalogVarData probably need to accept the new argument shape. Any other GetVarData implementations that still pass bare addresses either need the same conversion or need the old overloads kept for now. I'll have to look through them to decide, since removing the old forms at once would break whatever I miss.

Tests should show that a player item saves and reloads with every field unchanged, including the equipment block and the skills and state-turn blocks at their counted lengths. They should also cover a count of zero and a negative stored state count. Finally, a test should show that registering a field whose storage width disagrees with its declared kind is now detected, not silently truncated or overrun.